Two tests in the serial-link suites are to go: the one that types a port path by hand and opens it, and the one that pushes a thousand folder commands through the console endpoint. The suites should keep their other coverage and still build cleanly.

In LiveLinkTest, typedPathOpens builds a fresh MainWindow on a PtyPair. It clears the ports line edit, types the slave path, clicks pushButton_Open, checks that the status reads "Open", and plays traffic to the device. Opening a port is probably already exercised by the saved-port and lost-and-back cases. In EndpointTest, thousandCommandsArriveInOrder builds 1000 "folder N" commands, with folders cycling through 1 to 999. It reads the expected frames on a std::async thread with a 30000 ms read timeout while the tool sends. That makes it a long, threaded test in a suite that otherwise runs one console per case.

The plan is to delete each test body and its declaration under private slots, so moc and QTEST_MAIN stay consistent. The <future> include existed probably only for std::async, so it goes too, but I still need to check that nothing else in that file uses it. The remaining tests, such as savedAbsentPortIsAwaited and readmeScriptTalksToTheConsole, stay as they are. Nothing new needs pinning down. The remaining cases should still compile and pass.